The Windows adapters live in a separate nested namespace with names that do not match their roles. Callers and tests have to qualify every Windows type and helper. I want them in the project's main namespace, with names that say which interface each one implements and on which platform.

Right now this header declares CodePageCodec in scantouch::win32. It implements TextCodec for a Windows code page, 936 (GBK) by default, and it is included as win32/code_page_codec.h. Every caller has to spell out win32::CodePageCodec, win32::Win32FileAccess and the rest, or pull in Narrow and Widen with using-declarations, as the Windows file tests do. The name "Codec" also hides that this is a TextCodec. I will rename the class to CodePageTextCodec and move it, together with its definitions in the .cpp, into plain scantouch. The header file gets the matching name, code_page_text_codec.h. The behaviour does not change: encode and decode keep the same bodies, "?" for characters the code page cannot hold and U+FFFD for bytes that are not characters.

This only works if the rest of the Windows layer moves in the same step. The other adapters move too: ModuleDirectory becomes Win32ExecutableDirectory, SendInputDesktop becomes SendInputDesktopInput, TouchInjection becomes Win32TouchInjector, and wide_text's helpers lose their qualifier. Their includes and uses in wWinMain and the tests have to be updated along with them. Otherwise the build breaks. I should also check that no name in plain scantouch clashes with them. The existing tests already pin down the codec round trip and the file behaviour, so building them with the new names is enough.